The sample CAD documents that the run script writes for trying the bulk load against the demo vault carry only a document-manager stream listing their references, so they have no preview at all. Each part, assembly and drawing should hold a small line drawing of itself in a preview stream. That way previews can be tried with these samples just as with the demo vault's own documents.

Today WriteCad fills a DocumentManagerData with version 4000 and one entry per reference, creates the compound document, and writes that one stream before committing. The test-vault preview seed can now draw a line picture as a DIB and guess from a file's name whether it is a part, an assembly or a sheet. I use that rather than borrowing the seed's filled-rectangle bitmap or metafile, because a part, an assembly and a drawing then look different in the preview. SubjectOf works from the path's extension, short forms included, so I pass the path straight in and leave the mapping to that function.

The preview stream, named "Preview", holds the picture's length as a little-endian 32-bit integer followed by the picture bytes. I build it with qToLittleEndian into a four-byte buffer. A failed write of the new stream has to make WriteCad return false, just as a failed write of the document-manager stream does, so the check joins the same condition. The header gains the seed's include and QtEndian. A test should read the stream back and check that the length prefix matches the byte count that follows it.